When the frame list in the story window fills while the machine is short of memory, a frame whose picture cannot be loaded should still appear by name, just as a damaged frame does. It should have no thumbnail and a tooltip explaining that memory ran out before the frame picture could be read. The user should know the frame is fine and not assume it is broken or missing.

The story window's FillFrameList in TFrameForm builds lstFrame from the frame files. I believe it already keeps a damaged frame on the list by name. How it handles a picture that could not be allocated still needs a look. Probably that case is merged with an unreadable file, or it gets no explanation at all. The batch frame picker and the content forms are being taught to tell a memory shortage apart from damage. The story window should match them and reuse the same Korean tooltip text the batch picker uses, so the user sees one consistent message. I will tell the shortage case apart by the load result's failure kind, not by guessing from an empty bitmap. Then a real read error keeps its own wording.

For the test, I write a gold frame and cap large blocks at 4 KB with SetLargeBlockLimit. I fill the list, then restore the limit to 0 straight away so later tests are not starved. The test should pin down three things. The list holds exactly one item. Its icon is null, because a placeholder would suggest the picture loaded. Its tooltip matches the memory sentence exactly.